The collector header and its companions are wrapped as if the column limit were narrower than the one the project now uses. Long declarations such as collector_start and the CollectorTask constructor break early over three lines, and the header sorting is inconsistent. I want these files to match what the formatter produces under the current settings, so that formatting runs stop producing noise diffs and reviews show only real changes.

The CollectorTask constructor declaration currently wraps its parameter list so that gae_lambda sits alone on a continuation line. The collector_start declaration spreads eight parameters over three lines and breaks after value_fn. The formatter's current line limit is wider, so it would join these differently: the constructor fits onto two lines, and collector_start packs act_fn onto its first line, then sender through gae_lambda, then act_value_fn with its default. The defining file has to match the same layout, as do gae_batched's declaration and definition, the panic message in overwrite_obs, the gae call in advantages_and_returns, and a few test and binding spots where the formatter now splits lambdas, initializer lists and the doc string differently. The include order, with cxxabi.h moving to the top, comes from the formatter's include sorting.

This is purely whitespace and ordering. No signature, default argument or token changes, so nothing can behave differently, including the defaulted act_value_fn. I'm letting the tool produce the output rather than editing by hand, so a second formatting pass leaves everything unchanged. No new test is needed. The existing collector and GAE tests should still build and pass unchanged, and a formatting check in CI would catch any drift.